Connection profiles only hold the server, login, folders, transfer mode and last paths. There is no way to choose per profile whether to use TLS (explicit, required, implicit or none), which port to connect to, passive or active mode, how the host's file names are encoded, or how often to send keep-alives while idle. These options should live in each profile in User.ini, be editable in the connection settings dialog, and fall back to sensible defaults when missing. Profiles saved by older versions must load unchanged and must not gain new keys just by being saved again.

Right now LoadProfile reads Server through LastPathHost from the profile's section, and SaveProfile writes those same keys back in a fixed order. ConnectionProfile has nothing for encryption, port, passive mode, name encoding or keep-alive, so the connection code has to assume fixed behaviour for every host. I want five new fields whose defaults match what an old User.ini implies: encryption "if available", port 0 meaning "pick by encryption", passive on, automatic name encoding, and a keep-alive of kDefaultKeepAliveSeconds.

Loading must read every option anew with the same bounds-checked helpers already used for TransMode. That matters because LoadProfile runs over an existing profile object: a missing or malformed key has to reset the field to its default rather than keep the previous profile's value. Encryption is bounded by the enum range, Port by 1 to 65535 with 0 as the fallback, NameEncoding by its enum, KeepAlive by 0 to kMaxKeepAliveSeconds, and Passive goes through ParseBoolean with true as the fallback. Out-of-range numbers, text, "1.0" and empty values should all land on the defaults.

For saving, always writing all five keys would rewrite every old profile. Writing only non-default values has a different flaw: if a user sets a port and later clears it, the stale key would stay in the file. So I write a key when its value differs from the default or when the section already has that key. I detect an existing key by reading with a sentinel fallback that no real value contains. Port is written as an empty string when it is 0, which reads back as 0. I also need a small EffectivePort helper: the profile's own port if set, otherwise 990 for implicit TLS and 21 for everything else. That way the dialog and the connection code agree on the port.

The dialog needs an option column with matching tab order, and the header needs the enums and constants. Tests should pin down four things: the exact bytes and key order of a saved profile with non-default options, the default options after loading a section with none of the new keys, a table of valid, boundary and invalid values with the port each one resolves to, and that saving an old-style profile with default options leaves the file without the new keys.